When the program is started a second time, it hands its path, or nothing at all, to the instance that is already running, and that instance's window is supposed to come up. On Wayland a window may come forward only with an activation token from the desktop. The second start receives that token in XDG_ACTIVATION_TOKEN, but it is dropped along the way, so the running window stays behind. The token should travel with the hand-over so the running window can use it. Older senders must still be understood, and anything that is not a plausible token must be ignored.

The running instance reads a hand-over in OnReadyRead. The message is a 4-byte big-endian length followed by that many bytes of UTF-8 path. A length above MAX_PATH_BYTES aborts the connection. Once enough bytes are there, the handler consumes the message, answers, disconnects, and queues handOverReceived(strPath). HandOver on the sending side writes exactly this form. No other data crosses the socket, so the desktop's activation token that the second start receives has no way to reach the window that has to come forward.

The token needs its own place on the wire, and the wire has to stay readable for any sender that writes only a length and a path. MAX_PATH_BYTES is 64 KiB, so a genuine length never sets the top bit of the 32-bit word. That bit can mean "a token follows", which I will call kTokenFollows. When it is clear, the message keeps exactly the old form. When it is set, a second 4-byte length comes after the path, then the token bytes. I prefer this to a version byte or a separate message because a message without a token stays byte-for-byte what older senders write, and the reader still keys everything off one header word. After masking out the bit, the path length is checked against the limit as before. The token length gets its own cap, MAX_TOKEN_BYTES, which is 1024 in the header, and a larger value aborts the connection just as an oversized path does.

The reader has to stay incremental. It returns early until the path plus the second header have arrived, peeks at that header, checks the cap, and then waits again for the full token. Only after all of that does it read anything. This keeps the existing rule that nothing is consumed before the whole message is there, so a partial read never leaves the socket out of step.

A token is passed on only when it looks like something a desktop would hand out: not empty, no longer than the cap, and every byte printable ASCII from 0x21 to 0x7E. The check lives in one function, IsValidToken, used on both sides. The sender drops a bad token before writing, so what it sends is just the path. The receiver clears a bad one but still delivers the path. In that case the window only asks for attention; it should not refuse the hand-over. The one-argument HandOver takes the token from XDG_ACTIVATION_TOKEN, and an overload accepts it explicitly so tests can control it.

The signal gains a QByteArray for the token, and the queued lambda has to capture it. Every listener of handOverReceived needs a look. The main frame will probably want a BringForward(token) that puts the token into the environment only while activateWindow runs, then clears it, and falls back to QApplication::alert if the window is still not active after a wait. Where the environment variable gets set or cleared for these tests also needs care, so that a value left in the environment does not leak into a run.

The tests should pin down several cases. A second start with a token delivers that token, with and without a path. A token with a space, or one longer than the cap, arrives as empty while the path still arrives. A hand-written message with the top bit set and a token containing a newline yields the path and an empty token. The old messages with no token must keep yielding an empty token.